When an .fxp program's 28-byte name field is completely filled and has no terminator, loading reads all 28 characters. Saving that program again keeps only 27, so a load–save–load round trip changes the name. A name read from the file should stay the same after it is saved again.

Today FxpProgram::parse copies the name with strnlen over kNameBytes. A field that fills all 28 bytes starting at offset 28 therefore comes back as 28 characters. Serializing keeps room for the terminator; the existing long-name test already expects 27 characters to survive a 40-character name. So parse and serialize disagree for exactly this one case. I could change serialize to write 28 bytes with no terminator, but that would write unterminated names that other readers might mishandle. The simpler and consistent choice is to have parse treat the last byte as the terminator's place, limiting strnlen to kNameBytes - 1. Shorter, terminated names read the same as before.

The test should start from the hand-assembled bytes and fill bytes 28 through 55 with 'x'. It should check that the parsed name is 27 'x' characters and that serializing and parsing again gives the same name. std::fill needs <algorithm>.